Archives that the import page cannot read are dropped from the list today, so the user cannot see them, and the completion message tells nothing about which applications were actually brought in. Unreadable archives should appear marked as damaged and stay out of checking and import. The message should name the imported applications.

The list item class has no place to record why an archive is unreadable. The list keeps a Skipped vector of archives the last refresh could not read, along with the reason, and an Existing vector for archives whose application is already in the database. After an import, the only trace of success is Checked. The import form decides whether to show "Import complete" from Checked.Count(), which says what was selected, not what went in. I am adding a Damage string to TImportFormListItem. When it is non-empty, the item is listed but never checked or imported. The list also gets an Imported vector of references.

Keeping a damaged item in Visible, rather than only in Skipped, lets the grid draw it in red with an error icon. ToggleRow must ignore it, and CheckAll must not count it as unchecked. It probably also needs to be left out of ImportSelectedApplications, which I still have to look at. The completion message should depend on Imported being non-empty. Tests should confirm that a damaged item can never become checked and that the message names the imported references.